Several lines in the release and verify command code of orvane-publish run past the project's line-length limit, and the formatter reports them. The rest of the publishing sources have the same problem. Wrap these lines so the code passes the format check. Only the layout should change. No command, argument, usage text or behaviour may change, so the format check can stay strict without touching what the tool does.

This file is the command-line front for the release and verify commands. Two spots here go past the column limit, and the formatter also re-wraps a third that does not. One is the braced list that `releaseCommandsUsage` returns. One is the one-line lambda assigned to `request.progress`, which passes done and total to `ProgressLine::update`. The last is the assignment in `runVerifyCommand` that adds a trailing slash to the `--base-url` value before it becomes a `QUrl`. The fix is to re-wrap each one the way the formatter would. The list opens on its own line, the lambda body moves inside its braces, and the long assignment breaks after the equals sign. I should not introduce a helper for the slash logic or rename anything, because that would mix a behaviour change into a formatting pass.

The usage strings have to stay byte for byte the same, leading spaces included, since they are printed to users. The other publishing sources and the tests need the same re-wrapping. There is nothing new to test. The existing release and verify tests should pass unchanged, and the format check is the real gate here.